A simulated board whose application sets up only a transmit queue, with no receive queue, should still take every frame that arrives from the bus. It should throw those frames away and never pass them to the receive callback. It must not hold up the simulated network or deliver frames nobody asked for.

The board tests cover a transmit queue that fills and drains at bus pace. They also check that a sent frame is not echoed back. No test covers a board started with no receive queue at all. The simulated network's Advance returns only once the board has taken every injected frame. So if the board's receive path does nothing when there is no queue, Advance could probably wait on frames that are never consumed. The other risk is that the frames reach OnReceive without a queue behind them. Both are wrong. The frames should be consumed and dropped.

I will check the board's receive path so that it still drains frames when no receive queue is configured, and I still need to look at how it handles that case now. The new test prepares the simulated board and sets up only txQueue. It starts CAN and injects 30 frames of kEight. It then advances 100 ms and expects received.calls to stay at zero. That pins down two things: Advance returns, and nothing is delivered.